The broker-outage scenario is tested twice: once against the MQTT link directly and once through the logger, which runs on top of the link. Only the link's copy pauses the broker before killing it. That pause is what makes records that sit in the socket but never reach the broker get lost, so only the link's test checks that they are resent. The logger's test never creates this case. I want the outage scenario owned by the logger's test, carrying the same pause, so the slow full-outage case is covered once and covered end to end.

In the link's test file, ABrokerKilledFor10SecondsLosesNoRecord builds an MqttLink with default Timing and pushes a record every 100ms. It pauses the broker for 500ms and then kills it, keeps pushing for 10s, and restarts the broker. It then waits up to 60s for the subscriber to see the last sequence number. It checks that the records arrive whole and in order, that more than 90 were pushed by the end of the outage, that dropped is zero, and that a "connected again" notice appears. The logger's test with the same name also kills the broker for 10s after the subscription is saved, but it skips the pause. Records written just before the kill most likely reach the broker anyway, so that test never exercises the resend path.

I'm moving the scenario to the logger rather than keeping both copies. The logger's version goes through the real path a user hits, and one 10-second outage test is enough. I copy the pause and the 500ms wait, with the comment explaining them, into the logger test right before broker.kill(). I delete the link-level test and rewrite the file's header comment to say the killed-and-restarted broker is the logger's test.

Some checks are only in the link test: the dropped count being zero and the "connected again" notice. I need to look at whether the logger test covers these in some other form. If it doesn't, they are lost, and I should either accept that or assert an equivalent on the logger's output. The logger test should still prove that every record written before the pause, during the pause, and during the outage is present, in order, after the broker restarts. It should also keep the guard that records were written during the outage, so a stalled writer can't pass.